The benchmark suite measures one fixed step of the character controller, but nothing measures the first-person viewmodel's per-frame pose work. The viewmodel is meant to do almost nothing when the camera is still and only rebuild its bases when the camera turns. Without numbers for both cases, a regression that makes the still-camera path as expensive as the turning one would go unnoticed. I want benchmarks covering a still camera and a turning camera while an item is held.

The benchmark file currently builds a dense flag-array world and times the controller walking in circles and swimming. Nothing in it exercises the viewmodel. The viewmodel's sync_visuals is meant to short-circuit when the camera hasn't changed (an identity test plus three comparisons) and to compose new bases only when the view moves. That difference is the property I care about, so I measure the two cases next to each other instead of writing a single combined benchmark. Each case builds a Camera at the origin and a FirstPersonViewModel, and selects a torch through item_id(ItemType::TORCH) so there is something held to pose. That means including the camera, viewmodel and item registry headers. I also update the header comment so it describes the new cases.

In the still case I call sync_visuals once before the loop. Otherwise the first timed iteration would pay for the initial composition, and after that warm-up every iteration should take the cheap path. In the turning case I call process_mouse(1.0, 0.0) each iteration, so the yaw changes every frame and the cache never hits. Mouse motion on the x axis only should keep pitch clamping from ever freezing the camera. I wrap the sync_visuals result in DoNotOptimize so the compiler can't drop the call, which assumes it returns something. That needs confirming against the viewmodel header. The benchmarks assert nothing; their job is to show a clear gap between the two figures.